Constructing the Qt dialog helper on Windows changes how the whole program stores its settings. It switches the default to INI files under the program's own path, not just for the dialogs. The dialogs' isolation should leave the process-wide default format alone and behave the same on every platform.

The QtDialogs constructor keeps Qt's file and colour dialogs from reading or writing the user's personal Qt settings. Outside Windows, it points the user-scope path of both NativeFormat and IniFormat at "/dev/null". On Windows it does two things instead. It calls QSettings::setDefaultFormat(IniFormat) and it sets the IniFormat user path to QCoreApplication::applicationFilePath(). The default format is process-wide. Every QSettings the program builds with the default constructor afterwards becomes an INI file under the executable path, so its own preferences quietly move or vanish. That side effect goes well beyond the dialogs.

I'll drop the Windows branch and run the same loop on every platform. This also removes the QCoreApplication include and the reliance on the application object existing at construction time. I'm not restoring a per-format override, because any format switch leaks into the rest of the program. One thing still needs a look: on Windows the native format is the registry, which a path probably doesn't redirect, and "/dev/null" is not a device there. A test should check that QSettings::defaultFormat() is unchanged after constructing QtDialogs, and that the user-scope paths for both formats are "/dev/null".